A backup into a folder that exists on the database server but not on this machine fails today, because the program tries to create, check and stage the file locally. Such backups should work, with the server writing the copy itself, and the log should explain what happened. Also, a stop signal that arrives after the server has finished writing should no longer throw away the completed copy.

Today BackupDB resolves the target and creates its folder on this machine. It asks before replacing an existing file and has the server write to a staged name beside the target, which is committed afterwards. None of that can work when the folder is only the server's. I'll ask the server, through LookAtServerFolder, whether this machine sees the folder. If it does, the existing path runs. If it does not, a new BackupOnServerOnly passes the target straight to DBData->Backup. If there is no answer, it logs and shows Msg(96) and stops. There is no staging fallback, because nothing here could rename or remove the staged copy. The log must therefore say plainly that an older copy with that name is replaced, or may be gone after a failure.

The signal check currently drops a finished copy. Moving it into TellCompletedBackup, shared by both paths, keeps the copy and logs the signal instead. The staged names and restore offers probably need matching work. Tests should pin all three sight outcomes, the log wording, and a signal arriving after the write.